The command-line option parser describes each recognised flag in a static table, but its naming reads as if there were a separate spec layer. The row type is called a "spec", the table is kSpecs, and the lookup is findSpec. In this file each entry is only a record of a known option: its short name, long name, and whether it takes a value. The naming should say what the things are, so that someone reading parseOptions and apply sees option lookup, not spec lookup. The rename must not change how any flag is parsed, rejected or reported.

Today parseOptions takes the name part of each argument, cut before any "=" so that an inline value is kept. It looks that name up with findSpec, which walks kSpecs and matches on shortName, where one exists, or on longName. If the lookup finds nothing, the error is "unknown option " plus the name. If the option takes a value and none was given inline, the next argument is consumed even when it starts with "-". A value given to a flag that takes none produces "takes no value". apply then switches on the long name. All of this works; the only issue is that "spec" describes the table entries badly.

I am renaming the struct to OptionInfo, the table to kOptions, the lookup to findOption, and the local variables and parameters from spec to info, in findOption, apply and parseOptions. A narrower option is to rename only the struct. That would leave findSpec and kSpecs as leftovers with the old name. A broader option is to reshape the table, for example by keying it on the long name. That would change behaviour I want untouched, such as the nullptr short names for --radius, --templates, --open and --version. So the table contents, the match order and the error strings all stay exactly as they are.

Everything sits inside the anonymous namespace, so probably nothing outside this translation unit refers to these names. Still, I should grep the project for OptionSpec, findSpec and kSpecs in case a test or header mentions them. No new test is needed, since behaviour is unchanged. The existing parser tests should still pass, in particular those covering unknown options, a missing value at the end of args, negative --start values taken from the next argument, and the "takes no value" error.